In an INSERT ... VALUES, or in the select list of an INSERT ... SELECT, dividing by zero with /, \ or Mod currently makes the whole statement fail. Jet stores Null in those values instead. The emulation should do the same, so that action queries written for Jet run unchanged.

At present plan_insert binds each VALUES expression through b.expr and hands the result straight to b.store_sql. For INSERT ... SELECT it calls emit_select with no special setting. Division by zero therefore takes the normal failing path in both cases. The Binder now has a division_by_zero_null flag that makes /, \ and Mod yield Null. Its comment says emit_select keeps the flag for the select list only, so WHERE, joins and other clauses of the source query still fail the way they do today.

I set the flag just before binding each VALUES expression and clear it right after, before store_sql runs, so that only the stored value gets the Jet behaviour. For the SELECT I wrap the emit_select call the same way. Setting it once for the whole function would leak into other binding that happens in between. If an expression raises, the flag stays set on b; that probably doesn't matter because the plan is abandoned, but it is worth checking. Tests should show that a zero divisor stores Null in a VALUES row and in an INSERT ... SELECT column, and that the same division in the SELECT's WHERE still raises.